The daily water-temperature figures give each day's mean, maximum, minimum and running sum, but they never say which days were too cold or too hot for rice. Growers want those days marked and counted. Both thresholds should default to 17 ℃ for the daily mean and 35 ℃ for the daily maximum. They should be adjustable, because the limits depend on the growth stage and the variety.

Today DailyOptions carries only the base, the start day and the dry-hours switch. DailyRow holds the figures and an accumulated sum, and that sum is set only when the day has all kHoursPerDay samples. I'll add coldBelow (17.0) and hotFrom (35.0) to the options, plus optional cold and hot flags on the row. An optional stays empty where the day's figures cannot decide, so I'm not forcing a false "no". That matters for incomplete days. A partial day's mean is not the day's mean, so it is never judged cold. Its true maximum can only be higher than what was sampled, so if a sample reached hotFrom the day is certainly hot. If none did, the answer is unknown. A Complete() helper on the row makes "hours == kHoursPerDay" readable where these rules are applied.

ComputeDaily then sets the flags right after SetFigures. The season page shows the marks per day and the compare page counts the marks per season, and the CLI needs --cold and --hot. Tests should cover three cases. A complete day with its mean just under 17 is cold. A partial day with a sample at exactly hotFrom is hot. A partial day below hotFrom leaves hot empty.